Several places check an open descriptor by calling raw fstat and then comparing its fields with the project's own file status, read by name. This mixes two kinds of record. An open descriptor should be described in the same form, and with the same meaning, as a name is. The record-lock check in TLeftovers::Begin is one of these places.

In TLeftovers::Begin I open the record, take a RecordLock and then make sure the descriptor still refers to the named record. To do that I compare a struct stat from ::fstat with a platform::FileStatus from StatusOf, matching st_dev against Device and st_ino against Inode. That puts two representations side by side. The comparison only holds if FileStatus stores device and inode exactly as struct stat does, and that is an assumption. I switch to platform::ReadOpenFileStatus, which fills the same FileStatus as StatusOf, so the two sides are compared field for field. The failure handling stays as it is: any failed check closes fd and continues the loop.

Other places change in the same way, including SetAttrOf, GetFileHandlePath, SetTimes, Sweep, SameContentAsCopy, OpenFile and OpenLog. Because the helper returns nonzero on failure, I write "!= 0" just as I did with fstat. A test should check that a descriptor opened with O_RDONLY, with O_PATH, with O_PATH|O_NOFOLLOW on a symlink, or on a folder gives the same Mode, Size, Device, Inode, Owner and times as reading its name does. It should also check that a pipe reads as a FIFO. Finally, a closed descriptor, -1 and AT_FDCWD should each fail with EBADF and never describe the current folder.